Saving a card's extra parameters is a separate durable write with only a true/false outcome. It cannot join one all-or-nothing write alongside the card's other files. When it fails, callers cannot log why. It should be able to join a combined card write and report a reason.

Today PlusFile::write refuses a card number below 1 with a bare false. Otherwise it builds the card's 70 fixed-width records into one slot buffer and hands it to writeDurably at the card's offset, keeping only the ok flag. Two things are lost. The reason is dropped, and the bytes and offset exist only inside that call, so a larger write that needs to carry the day slot, the exchange lines and the outbox entries together cannot include this file's part. The day file and the outbox journal are gaining the same split.

I will pull the slot building out into piece(card, values), which returns a WriteJournal::Piece (path, offset, bytes). write then forwards that piece to writeDurably and returns its StoreResult as it is. The card < 1 check stays in write and now fails with a reason naming the card. piece has no such check, so a caller building a journal has to validate the card itself. Every caller that tested a bool needs a look. Tests should pin that the piece's offset and bytes match what write puts on disk, and that card 0 fails with a reason.